When the GPS receiver's COM port hangs up or the device disappears, the reader thread just keeps waiting and nobody finds out. The same happens when the raw log can no longer be written: the failure is swallowed. The owning window should be told of either failure, with the system error, so it can react.

Right now ReadChunk calls ReadFile on ComHandle. If the read fails, it drops through to the time-out wait and tries again on the next loop, forever, and gives no signal. Execute also ignores the value that LogFile.Write returns. So I am adding two virtual hooks on ReaderOwner with empty defaults: LogWriteFailed(error) and PortReadFailed(port, error). Both run on the reader thread. The thread records the failed handle in lostPort_ and stops reading that handle, so the owner hears once per port and not on every loop. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE are not reported, nor is a failure while the thread is terminating, because those are what happens when the window closes the port under a pending read.

A handler will probably want to stop the reader or close the port. It cannot do that synchronously on the reader thread. I could use Synchronize, but the reader would then block on the window, and stopping the reader from the window would deadlock. So I am adding a protected PostToWindow helper instead. It queues the call through TThread::Queue and checks a weak_ptr to an alive_ flag, so a call that is still queued when the owner is destroyed is skipped. Tests should check three things with a fake owner using atomics: a port read failure is reported once with the handle and errno, a log write failure is reported with its error, and an aborted read is not reported.